The recitation check dialog's colour legend sits at the bottom, under the suggestion and away from the result box it explains. Squeezed into a narrow, word-wrapped strip, it can break across lines or be clipped. The longest suggestion should also be guaranteed to fit in its space. Filling the read-only result box is wasteful: it redoes layout after every marked piece and keeps undo history nobody can use. I want the legend on one line directly under the result box, summary and suggestion below it, and each result shown in a single pass.

In the CRecitationDlg constructor, the result box fills 122 to 234. The summary sits at 238, the suggestion at 250 (348 wide, 18 high), and the legend last at 276, only 280 wide and word-wrapped. The legend's text, with three styled samples and "what you typed in parentheses", is too long for 280 pixels, so it wraps, and two lines do not fit in 18. I'll move the legend to 237, directly under the box, at the full 348 width and 10 high, like the summary line. I'll drop the word wrap and tighten the wording to "underlined, then (what you typed)" with wider gaps between items. The summary moves down to 252 and the suggestion to 264. I'll narrow the suggestion to 290, probably to keep it clear of whatever sits to its right at that height, which still needs a look. It stays word-wrapped at 18 high, so its longest text has to fit in two lines at that width.

In ShowResult, the cursor inserts the passage piece by piece with plain, missed, wrong and extra formats. Each insert is its own edit, so the document relayouts and records undo steps each time. I'll wrap the whole build in beginEditBlock and endEditBlock, placing endEditBlock after the final tail insert and before moveCursor, so layout happens once. Since the box is read-only and cleared before each fill, I'll also turn off undo/redo on it rather than let the history grow.

In the main dialog, the recitation button sits inside the text box and picks up that box's growing font at Blank and Hint. I'll give it the window's font so its caption keeps fitting. Tests should check that the legend's sizeHint width is within its width and that its text still uses line-through. They should set the longest first-letters suggestion and confirm its heightForWidth fits the label's height. They should also check that the button keeps the window's font and is at least as wide as its sizeHint at every level.